Several lines in the capture benchmark run well past the project's line-length limit. These include the batch-size expression in writeCapture, the pacing sleep_until call, the std::thread construction in main, and the one-line quantile lambda at. Tests in the serial-port suite have the same problem. The long lines are hard to read in side-by-side review and break the project's formatting rules. I want these files brought back within the limit, with no change in behaviour, so the formatter check runs clean and future diffs stay small.

This is a layout-only cleanup, and the rule for it is that no logic moves. In writeCapture, batch is still the paced line rate times kBatchSeconds or kFastChunk. The sleep deadline is still start plus (end - 1) scaled by 1e9 over board::kLineBytesPerSecond. The writer thread gets the same std::ref and std::cref arguments. The lambda at still indexes the sorted times at q * (size - 1) + 0.5 and returns -1.0 when times is empty. I only change where the lines break, not any expression.

I break each statement the way the formatter would, which is probably clang-format with a 100-column limit, judging by the widths involved. I could shorten names or pull the nanosecond deadline into a local variable. But that would be a semantic edit mixed into a formatting change, and it would make the history harder to read. So the ternary wraps after the equals sign, and the nanoseconds argument nests under its call. The thread constructor continues aligned under its first argument. The lambda gets a proper multi-line body.

The same formatting pass touches the serial-port test helper. There the ::write call wraps after the assignment, and the QTest::newRow rows put the expected failure string on its own aligned line. Those strings, including the Chinese error text, must stay byte-for-byte identical, because the test compares them exactly. The existing tests and the benchmark output lines (capture_runs, capture_pace, capture_lost_bytes) should behave exactly as before. A clean formatter check on these files is the thing to confirm.